Reading a whole file, and replacing a file whole or not at all, are written out in several places: the command-line helpers, the mail run's private reader, and the window's user-file calls. Each copy keeps its own error wording. There should be one shared way to do each, with the same "Cannot read PATH" / "Cannot write PATH" messages everywhere, so the copies cannot drift apart.

In this file, CopyUnchanged copies a document by calling cli::ReadWholeFile and then cli::WriteWholeFile with an exclusive hold on the target. MakeRequest reads the excluded-pairs file through cli::ReadWholeFile. The cli reader opens the file shared, reads all of it, and turns a platform error into a "Cannot read PATH: reason" runtime error. The mail code has a private ReadFile that is the same thing. The window code uses its own ReadUserFile and ReplaceUserFile. Nothing in the reading or writing is specific to the command line, so the logic belongs in platform.

I am moving the reader to platform as ReadWholeFile, next to the other file helpers. I am moving the writer next to TAtomicFile as ReplaceWholeFile, keeping the TTargetHold parameter with None as its default. I keep the bodies and messages as they are, so callers here still see the same errors. After that, every caller switches over: import, export, the mail run, ChosenRules and the form. Tests should pin down the message prefixes, that a failed replace leaves the old target untouched, and that the Exclusive hold still applies when copying.